The object identifiers that the status decoder reads, such as sysUpTime, the printer MIB columns and the alert and supplies entries, are declared in the header as externally defined vectors and filled in one source file at start-up. That means heap allocation during static initialisation, a possible ordering hazard for anything that reads them from another translation unit's static initialiser, and no use in constant expressions. They should be compile-time constants visible from the header, with the same numeric values. The fuzz harness and the unit tests must keep building and keep exercising the same names.

The harness currently borrows the header's vector alias, `kivo8::status::oid::Oid`. Its `kRoots` table holds pointers to the fourteen extern vectors, and each iteration copies `*kRoots[*root % std::size(kRoots)]` into a local `Oid`. That copy matters because the loop mutates the name afterwards. When the high bit of `root` is set it does `pop_back()` to build names outside the objects, and then it appends up to `*count % 6` sub-identifiers. Once the header turns the identifiers into `inline constexpr` arrays, exposes a span-of-const-uint32 type and drops the vector alias, the harness no longer compiles. Both the alias it relies on and the pointed-to vectors are gone.

I'll give the harness its own local `Oid` alias for `std::vector<std::uint32_t>`, since it still needs something growable to edit. `kRoots` becomes an array of the header's span type built directly from the constexpr arrays. I could keep an array of pointers to arrays, but the arrays now differ in length, so there is no single pointee type. A span carries the length and matches what `below()` in the decoder now takes. At the selection site I'll build the vector from the span's begin and end. That keeps the later `pop_back` and the appends operating on an owned copy, never on the constant data. The `!name.empty()` guard stays. No root is empty, but it costs nothing.

The unit tests need the same kind of adjustment. Their `with()` helper should accept the span and build a vector, with the suffix defaulting to empty. Places that passed `oid::kSysUpTime` and the like straight to the binding builders should go through `with()`. A test should pin that the decoded fields, such as printer status, location, contact and uptime, come out as before for names built from the new constants. The fuzz target should still build and run on its existing corpus without change.